Starting the clock can hang for good if something other than a plain file sits at the settings INI path, such as a named pipe. The INI is read with a general-purpose reader that opens whatever it finds. When the settings file exists but cannot be read, saving a setting overwrites it without ever having read it. The program's own path, which ends up in the autostart entry, is also wrong when the install folder's name is not valid UTF-8. Settings should load without blocking, unreadable settings must never be replaced, and the program path must keep its exact bytes.

Right now `IniProfileStore::Read` builds a `QSettings` on `m_path` and asks it for the key. `QSettings` opens whatever is at that path, so a FIFO stalls start-up indefinitely, and a huge file is read in whole. `Write` checks `QFileInfo::exists`, opens the file with `QFile` and calls `readAll`. It only bails out when `open` fails, and it reads non-regular files the same way. `DefaultPaths` takes the executable path from `QCoreApplication::applicationFilePath()`, which goes through Qt's locale decoding. An install folder whose name is not UTF-8 therefore comes back as a look-alike string, not the real path.

The memo and autostart code already moved to a bytes-first, regular-file-only reader with a size cap. That reader reports the file's kind, its bytes, and a problem text. I want the INI store on the same footing, not another ad-hoc `QFileInfo::isFile` check. `Read` will go through that reader with a 1 MiB cap, because the INI holds a few lines and anything much larger is not ours. It will store the reader's problem in `m_readProblem` so callers can report it. The value will be extracted with the existing `GetIniValue`, so the parsing rules match `SetIniValue` on the write side. The result is decoded with `QString::fromUtf8`. `Write` will refuse whenever the file is anything but missing and still has no bytes, returning the reader's problem. That covers an unreadable file, a wrong kind of file and an oversize file alike. A missing file still gets a fresh INI through `WriteFileAtomically`.

For the program path I will read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer and decode the bytes with `DecodePath`, which round-trips non-UTF-8 bytes. `readlink` does not terminate the string and truncates silently. So I accept the result only when `n > 0` and `n` is strictly less than the buffer size. Otherwise I fall back to `applicationFilePath()`. That costs `unistd.h` and `climits` includes, and the Qt file and settings headers are no longer needed here.

The lock-file path also goes out of `DefaultPaths`, so the runtime/data fallback for it disappears. `Paths` has to lose that member, and every place that builds or reads `Paths` needs a look, probably including the single-instance code and test fixtures. The autostart store already refuses a program path that is not text with `EILSEQ`. With exact bytes now arriving here, that check decides what happens in the non-UTF-8 case rather than silently writing a wrong path.

Tests should cover several cases. A FIFO at the INI path makes `Read` return nothing promptly with a problem set, and makes `Write` fail while the FIFO stays in place. An INI over the cap is neither read nor replaced. A missing INI is created on write. A value written and read back matches. An unreadable INI keeps its content after a failed write. For paths, `DefaultPaths` under a non-UTF-8 data home should reach the real memo file.